The enemies, power-ups and pipes tabs each carry an identical block that watches list selection and reports either the picked row or that nothing is selected. The enemies and power-ups tabs also each build their type-box descriptions from the catalogue by hand. This should be shared, so the tabs stay consistent and simpler.

Today each tab connects its tree view's selectionModel selectionChanged signal to a lambda. The lambda calls sm::selectedRow and dispatches to the tab's ItemClick handler when the row is non-negative, or to noRowSelected otherwise. The enemies and power-ups tabs also loop over catalogue.enemies() or catalogue.powerUps() and append each entry's description to a QStringList for their type box. I'll add a helper beside selectedRow and selectQuietly that takes the list, a receiver for connection lifetime, and two callbacks. Moving the callbacks into the lambda keeps the tabs' own handlers unchanged. A second helper turns a vector of rom::CatalogueEntry into descriptions in catalogue order. The header then needs rom/Catalogue.h, functional, and a forward declaration of QObject.

The lambda captures the list by reference. That is fine because the receiver is the owning tab, so the connection should not outlive the view. The no-selection path must still fire when a selection is cleared. A test should check that selecting a row delivers that row index and that clearing the selection calls onNone. It should also confirm that selectQuietly, which blocks the selection model's signals, still triggers neither callback. For the descriptions helper, the order and count should match the entries, and an empty vector should give an empty list.